When the application ends while the sound thread is still checking whether a sound server answers, the end waits up to the full two-second probe bound. It also logs a misleading "did not answer" error. The application's end should be prompt, with no spurious error.

Right now SoundOutput::Thread::soundServerAnswers calls probeSoundServer with kSoundServerBound. That probe blocks on libpulse's threaded mainloop until the context settles or a single timer armed at the bound fires. If a host ends its application while a server is slow to answer, the sound thread stays in that wait. The end is then held for up to the bound, which the comment on kSoundServerBound openly allows. The probe also returns silent, so we log an error about prompts playing silently even though nothing will play anyway.

I can't just shorten the bound, because a slow but real server still needs the full window. Instead I'll let probeSoundServer take an optional giveUp predicate and check it on a periodic tick. The tick also compares against a steady_clock deadline, so the old one-shot timer and its atomic flag go away. The caller passes LibraryThreads::applicationEnding and suppresses the log when ending. A given-up probe reports silent, so the enum comment needs updating. A teardown test should pin down that ending mid-probe stays within the limit and leaves no thread behind.